The page editor's rules duplicate how elements look. Level bars are split into a bar and a half box in place. The raised image top for key type 13 is a bare "minus 10". Mechanism looks are picked from the picture code and the "without background" bit by hand, with picture 22 as a loose constant. The BGR colour conversions are defined locally too. Dialogs, the page restorer and the page upload need the same rules, and copies drift apart. I want each rule defined once, in the element code, with the page editor giving exactly the same results as today.

Today `levelLayout` does all the geometry itself. It reads the level's position, size and type. For a horizontal level it makes a fill box of half the width, painted in `Level_Color`, over a bar in `Level_Color_Fon`. For a vertical level it makes a box of half the height, painted in the background colour, over a bar in the level colour. `controlImageTop` subtracts 10 when the key type is 13. `mechanismLook` checks that the slot is between 1 and `kLastSlot`, reads the bit through `ventFonWord` and `ventFonFlag`, and maps codes 0–3 and 4–7 to the two impellers. It then lets `kUserMechanism` (22) override everything else. `bgrOf` and `colourOf` also live here, behind the page rules header.

None of these facts belong to the page editor. The page upload already decodes the same Vent_Fon bit itself. The restorer and the element dialogs need the level, control and mechanism rules as well. So I move each rule into the elements module and have `page_rules` translate from it. `element_codec` moves from core into elements, so every include changes. `Vent_Fon_Bits` access becomes `ventWithoutBackground(table, page, slot)`, which owns the slot bounds of 1 to 32. A matching setter covers the dialog side. `ventLook` takes a picture code and the flag and returns a small enum. `mechanismLook` switches on that enum and adds the one rule that stays page-specific: the user phase turns Hidden when `Mechanizm_Gif_Name(0)` is empty. `levelLayout` hands coordinates, orientation, frame and both colours to `levelPieces` in `level_element.h`. It then maps the returned bar, piece and colours into `LevelLayout`, reading the frame from `borderStyle != 0`. `controlImageTop` forwards to `controlViewTop`.

I could keep the rules where they are and have the other callers include the page rules. That drags page-editor types such as `LevelLayout` and `MechanismLook` into the upload and the dialogs, which is the wrong direction. Another option is moving the page enums down whole, but `MechanismLook::Hidden` depends on project state that element code should not see. The thin-adapter shape keeps that split.

The order of checks is the main edge case. Code 22 must still win over the impeller ranges whatever the flag says, so `ventLook` tests 22 first. Slot 0, the template slot, must never read a flag bit. That now rests on the 1 to 32 guard inside `ventWithoutBackground`, which matches the old `slot >= 1 && slot <= kLastSlot`. Negative codes and codes above 7 (other than 22) stay Picture. For levels, the horizontal and vertical colour swap has to come out of `levelPieces` the same way it comes out of the current inline code. I still need to read that function against the old branches rather than assume it matches.

For colours, the header replaces its own declarations with `using element::bgrOf` and `using element::colourOf` from `bgr_colour.h`, so existing `pages::bgrOf` callers keep compiling. The definitions here go away. `kUserMechanism` goes too, since `ventLook` now owns the 22. The page upload switches its flag read to `ventWithoutBackground`, and its double-field test to the codec's helper. I should check every remaining `core/element_codec.h` include across the project.

Tests should pin `mechanismLook` for the following cases: slot 0 with a low code, meaning no flag read; slots 1 and 32 with the flag set and codes 0, 3, 4 and 7; code 8; and code 22 with the flag on and off, with the gif name empty and non-empty. `controlImageTop` should give `storedTop - 10` for key type 13 and `storedTop` otherwise. `levelLayout` needs a horizontal and a vertical case, each checking the half-box rectangle, which colour lands on bar and box, and the frame flag for all four type values. Each case should match what the current inline code produces.